On Windows, the conversion between the program's narrow path text and the system's wide text is written out again in several places: the command line's system layer, the image reader and writer, the batch worker launcher, and the WIC codec. The copies disagree. Most convert through the process code page, but the codec converts through UTF-8 on its own. Paths and messages should cross the narrow/wide boundary one way everywhere, matching how the library's file calls read names. Then a name that works in one part works in all of them, and there is a single place to get it right.

In this file, `Widen` and `Narrow` sit in an anonymous namespace and call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`. `LookAt`, `MakeFolder` and `RealPath` use them to hand paths to the wide Win32 calls. `RealPath` and `ProgramArguments` use them to bring full paths and `CommandLineToArgvW` results back to narrow text. The header comment says names are UTF-8 inside tniff. That holds only because the process code page is UTF-8 in tniff.exe. The image code and the worker launcher each keep an identical `Widen`. The codec has its own `Utf8`/`Utf16` pinned to `CP_UTF8`. So one idea is implemented four times, and one of the copies uses a different encoding.

I want a single pair in the library, declared under `_WIN32` as `tarniff::WideText` and `tarniff::CodePageText`. They convert through the process's code page, because that is what the library's own file calls (`_lopen`, `_lcreat`) take. The alternative would be to standardize on the codec's explicit UTF-8. That would break agreement with those narrow file calls whenever the code page is not UTF-8. The codec runs inside whatever process loads it, so that case probably matters more there than in tniff.exe. Choosing the code page keeps every part of the program feeding the library names it can open. The cost is that a character the code page lacks turns into '?'. The declaration should say so plainly.

For this file, behaviour should stay as it is as long as the shared functions keep the old code-page conversion and the empty-string early return. I'll include the library header, drop the local helpers, and call the shared ones in `LookAt`, `MakeFolder`, `RealPath` and `ProgramArguments`. The other copies go as well. The image reader and writer call `WideText` in `ReadWholeFile` and `WriteWholeFile`. The worker launcher quotes `WideText(argument)`. The codec uses `CodePageText` for the codec folder and stream names, and `WideText` for debug output. The codec's `Utf8`/`Utf16` definitions disappear, so their declarations, probably in a codec header, need removing too. Any remaining callers need a look.

A test should pin down that an empty string maps to empty in both directions. It should check that a non-ASCII path round-trips through `RealPath` and `LookAt` under a UTF-8 code page. A non-ASCII command-line argument should come back intact from `ProgramArguments`, and also after the worker launcher quotes it. The codec should report a stream name the same way the CLI would print it.